Any window shown modally over a card, such as Qt's print preview, print and file dialogs, is forced back to its normal size whenever the user maximises it or makes it full screen. Users want to enlarge these windows and keep them that way. Only a minimise should be undone, since a minimised dialog takes the card with it and leaves nothing on screen. It should come back in the state it had before. Small fixed-size dialogs should still stay normal.

Today the modal guard keeps one flag, set when the window is shown: was it shown maximised? For the price list, which is shown maximised, the guard undoes a minimise back to maximised. For every other window it clears minimised, maximised and full screen alike, so a print preview the user maximised snaps back. I want two behaviours. Fixed-size dialogs keep refusing all three states. Any other modal window refuses only a minimise, and it returns to the last state that was allowed. I record that state on each accepted WindowStateChange and on a non-spontaneous Show. I can't rely on the minimised state still carrying the maximised flag, because offscreen and some window managers drop it.

Message boxes also need to opt in to the strict behaviour. The parameterised modal-state cases should expect Maximised and FullScreen to be kept for normal windows. The report dialog test should pin down that a maximise holds and that a minimise from there comes back maximised.